Recently opened files are stored in the settings file in CP932. When a file's path contains a character that CP932 holds differently, such as the wave dash '〜', or does not hold at all, such as 'é', the saved entry comes back changed. That recent-file entry then no longer opens the file. The list should still reach those files after a restart.

Today the recent-file list is read from the settings file as it is. A path saved through CP932 comes back with '～' where the disk has '〜', '－' for '−', or "?" for a character CP932 lacks, so the stored path names nothing. I want a helper in the file-system code that turns such a kept path back into the one on disk. If the path already exists, it returns it unchanged. Otherwise it walks the path part by part. Any part that is missing is replaced by the single entry of its folder whose CP932 bytes equal those of the part, found by reading the folder with opendir. Matching on the bytes, rather than keeping a table of the swapped characters, also covers "?" replacements.

Edge cases matter here. When two entries encode alike (naïve and naíve both become "na?ve"), or when none does, I return the path unchanged rather than guess. Leading slashes and empty parts have to survive the walk, and an empty path comes back as empty. The settings loader must call this helper on each FILE entry. Tests should pin down the wave-dash and minus case, café, an exact existing path, the ambiguous pair, a missing file, and the empty string.